The live host's loop fetches a new timeline only when the reload date arrives. That is too slow when the watched data changes, for example when a store file is edited or a preview page asks for a refresh. Waiting should also end with a fresh request whenever the sleeper reports a reason to reload, so changes show up promptly instead of at the next scheduled reload.

Right now runLoop asks `request` for a timeline, shows the entry whose time has come, and then has `sleeper` wait until the next entry's date or the reload date, whichever comes first. Only the reload date leads to another request. The new preview server includes host/run_loop.hpp and host/store_watcher.hpp, so there is now an outside event that should wake the loop and force a reload. The sleeper is where the loop already blocks, so letting it report a reason to reload fits better than adding a second wait or polling the store on a timer. Entries inside the current timeline still advance without a new request, and it is still true that only a reload brings a request.

The Sleeper interface and its implementations probably need to carry that reason, and the comment on runLoop has to say so. Tests should check three things. A reason from the sleeper triggers exactly one new request and one log line. An ordinary wake for an entry date does not trigger a request. Stopping and the count of reloads behave as before.